The file and folder dialogs (Form5 and Form6) each build their small caption labels with an identical local routine that creates, names, fonts and places the label. Collapse that duplication into one shared place next to the dialog font. This keeps the captions consistent and avoids drift between the dialogs.

Form5 and Form6 each define a label lambda in buildControls. It makes a QLabel through controls_.make under the given name, sets the Latin-1 text and the small font from DialogListFont, and places it at left, top and width with a height of 240 twips. The only difference is the parent: Form5 uses this, Form6 uses Frame1. DialogListFont already lives in the folder list view helpers, so the caption builder fits there too. It takes the ControlRegistry, the parent and the font as explicit parameters. I keep the lambdas as thin forwarders so every call site stays the same.

The header has to pull in the ControlRegistry declaration and forward-declare QLabel. The source needs to include QLabel. Behaviour should not change, so a test, if any, would check that each label keeps its object name, text, font and geometry. The 240 height stays fixed inside the helper.